The ODS importer is tied to the Qt XML stream reader: it reaches through the shared archive XML reader to Qt's reader for namespaces, text and attribute checks, and takes names and attributes as string views. The shared reader is being moved to a different parser, and the ODS importer has to keep working on top of it. Spreadsheets must import exactly as they do now: the same cell values, text, repeated rows and columns, date and time detection, sheet names, and the same errors when the XML is broken.

Today the ODS reader declares Token as QXmlStreamReader::TokenType and asks xml.reader() for namespaceUri(), text() and attributes().hasAttribute(). It compares element names, which come back as QStringView, against u"..." literals. Its attribute lookups return QStringView, so values are turned into QString with toString() wherever they are stored: style names, data-style names, parent styles, value types, values and the table name. All of this depends on the shared reader wrapping a Qt reader and handing it out, and once the shared reader sits on Expat and gives out its own events, none of that holds.

The shared reader's new interface sets the shape of the port. It has its own Token enum with StartElement, EndElement, Characters and EndDocument. name() and namespaceUri() return QLatin1String, and the header notes that every format read here uses ASCII names, so a non-ASCII name never equals anything a reader looks for. text() gives a Characters token's text, attribute() returns an owned QString that is empty when the attribute is absent, and hasAttribute() takes a namespace and a local name. So I point Token at the new enum and replace each reader() call with the matching accessor. Name comparisons become plain "..." literals against QLatin1String, and the toString() calls go away. The loop structure, the depth counting, the skipElement calls and the fail messages such as "XML that ends inside a cell" stay as they are.

I could keep a local variable typed QStringView, but QLatin1String is what name() returns, so I use it for n. The attribute results that were held as views (data, parent, stringValue) become QString, which also fixes their lifetime to the variable rather than to the reader's current position. That matters for stringValue, because cellText() moves the reader on before the value is used.

The edge case that needs the most care is string-value. attribute() now returns an empty string both when the attribute is absent and when it is present but empty. Those two cases must still differ: an empty string-value should give empty text, and a missing one should fall back to the paragraph text. So hasStringValue keeps its own check, through the new hasAttribute(kOffice, u"string-value"). The numeric attributes text:c, number-columns-repeated and number-rows-repeated still go through toInt() and toLongLong() on a QString. An absent attribute still parses as 0, and the existing clamp and max with 1 still apply. The calcext value-type test against u"error" keeps working with QString.

The other readers, the xlsx shared strings and the docx numbering, need the same port, and that work is under way alongside this one. Anything else that still calls reader() will stop compiling, which is useful because it shows what is left. Whether every such caller has been found still needs a look across the project.

Tests should pin down behaviour, not the parser. A cell with string-value="" should give empty text, and one without it should give its paragraph text. text:s with and without c should give the right number of spaces, and tab and line-break should give a tab and a newline. Notes should be skipped. Repeated rows and columns should keep their limits, and column default styles should decide whether a cell counts as formatted. Date and time styles should still be detected, including a time style that uses hours or minutes. The sheet name should come through, and elements outside the table namespace should be skipped. A truncated content.xml should still report the same failure texts.